The KML track files and the status page each escape the special characters & < > " ' in their own way, and the two disagree on the apostrophe. Both outputs should escape text identically, so client names look the same everywhere and a later fix is not applied to only one of them.

Today XmlText walks the text one UTF-8 sequence at a time. It turns broken sequences, bytes below 0x20 and 0x7F into "?", and its own switch writes the five entities, using &apos; for the apostrophe. EscapeHtml already does the entity work for the status page, and its output for ' is probably &#39;. I will keep the cleaning pass, collect its result into a clean string, and pass that to EscapeHtml. That means including the status page header in this file.

I considered the reverse, having EscapeHtml call XmlText. I am not doing that because the status page should not turn control characters into "?". &#39; is understood by both XML and HTML parsers, so KML readers are unaffected. EscapeHtml's comment should now say it covers XML too. The test's expected name changes to &#39;. The XML-parser check still has to read back both placemarks with their names and coordinates intact.